After an export such as the ASCII spot data or the faculae positions CSV, the message pane only says "Data byla uložena". It never says which file was written. The user then has to work out where the output went. The confirmation should name the file or files just written, relative to the session directory, so the user can find them right away.

Today the main window handlers onSaveAsciiClicked and onFaculaePositionsClicked run the writer inside runCommand. The return value is thrown away, and then they show a fixed "Data byla uložena". The results window does the same for the observers CSV and the zone text files. The message is generic because the handlers never keep the path that was written. Each writer probably already returns the path, or can be made to return it. I capture it in the lambda and build the confirmation from the session directory and a list of paths. That way multi-file exports like zonesToText can collect every path in a vector. I format the message as "Data byla uložena:" plus a carriage return, then the path relative to the session dir. A subfolder keeps its prefix, as in "CSVsoubory/Polohy fakuli.csv".

Building the text in one shared helper keeps every window consistent. The alternative is to rebuild pathText strings in each handler, and I would rather avoid that. If the command fails, the early return still skips the confirmation. The status bar text stays as it is. Tests must pin down the exact text for the ASCII export, which is just "SoubASCI.dat". They must also pin down the CSV subfolder case with its forward slash. Other results-view tests that expect the old bare message need updating too.